Three memory tests for batch output each repeat the same measuring sequence: trim the allocator, read resident memory, reset the peak counter, skip when the system cannot report a peak, start the run, then subtract. Each also rebuilds the allowance for worker threads by hand from a per-core figure and the core count. The copies can drift apart, and the real bounds are hard to see among them. I want one shared way to measure how much a run grows memory and one shared way to allow for threads. The skip behaviour and every bound must stay as they are.

Today each of the three tests does the same steps inline. The JPEG-as-PNG test, the effects test and the per-format estimate test each call malloc_trim(0), take ResidentMemory::now() as the baseline, call ResidentMemory::resetPeak(), and skip with "no peak memory to read on this system" if the reset fails or the baseline is not positive. Then they ASSERT_TRUE(run.start(...)), check processStatus, and compute growth as ResidentMemory::peak() minus the baseline. Each also declares a local perCore of 6 MiB or 2 MiB and multiplies it by std::max(2u, std::thread::hardware_concurrency()). The repetition hides the part that really differs between the tests: the fixed allowance and the per-core figure.

I'll pull the measuring into one function in the anonymous namespace that takes the RunHarness and the BatchRunInput and returns the growth. The obvious idea is to move the GTEST_SKIP and ASSERT_TRUE into that helper too. It won't work: both only return from the function they are in, so a skip or a failed assert inside a helper would return to the test, and the test would carry on with a bogus number. So the helper reports what happened through its return value instead. It returns -1 when there is no peak to read, and the test does the GTEST_SKIP itself with the same message. The run is never started in that case, just as before. Otherwise it starts the run and returns the peak minus the baseline.

A failed start is the awkward case. The old code failed the test hard right there. The helper has no assertion to make, so I'll have it return 0 when start returns false. The test then reaches its ASSERT_EQ on processStatus being Processed. A run that never started should leave the photo unprocessed, so that assertion should still fail the test. This is probably true, but it is worth checking that a failed start never leaves processStatus at Processed. Then 0 cannot pass off a broken run as a lean one. The order of the steps stays the same: trim, baseline, reset, run, read the peak. The trim still comes before the baseline read, so memory freed by the trim does not count toward the baseline.

The thread allowance becomes a second small function that takes the per-core bytes and multiplies by std::max(2u, std::thread::hardware_concurrency()). That is exactly the expression each test has now. The first test keeps decoded + 8 MiB + the share at 6 MiB per core. The effects test keeps c.pictures * decoded + 48 MiB + the share at 2 MiB per core. The format test keeps estimate + the share at 2 MiB per core. Each comment that explains what a bound covers stays beside its bound.

Nothing outside this file needs to change. The tests still use RunHarness, BatchRunner::peakWorkingBytes and setPhotosInFlight(1) as before. The format test still sets photos in flight on the harness before it hands it to the helper, so that setting still applies to the run being measured. The helpers go in the anonymous namespace next to ResidentMemory, inside the same platform guard, so they aren't compiled where malloc_trim is not available. That guard still needs a look when I place them.

No new test is needed, because this is a restructuring. The existing ones should pin down the same things as before. They should skip on systems with no peak counter and fail on an unprocessed photo. Their growth must stay within the same bounds, and the failure messages must still report growth and the decoded size or the estimate in MiB.